The collect engine's HTTP polls are bounded only by a connect time-out and an idle-read time-out. A server that sends a huge page, or trickles bytes slowly enough never to go idle, can hold a poll open without end or make it buffer unbounded data. Each poll should also be bounded by the total transfer time and by answer size. A poll that breaks either limit should fail the same way other failed polls do: nothing delivered or logged, the pause still kept, and the observer told a reason that says what went wrong.

Today the engine is built with Timeouts holding two values, a connect limit and a read limit (the test passes 1000ms and 100ms). The read limit only fires when the socket goes quiet. A server that writes one byte every 20 ms never trips it, and a page of any length is read in full. The existing failure test covers only a refused connection, a 500 status and a silent server. That leaves these two paths open and unasserted.

The approach I'm taking adds a third field to Timeouts for the whole-transfer limit, plus an answer-size cap passed to CollectEngine. The sibling clients (the SMS gateway, the IP location lookup, the updater) get the same pair of limits, so Timeouts probably gains the field in the shared HTTP client and not in the engine alone. I considered making the read time-out smaller to catch slow servers. That doesn't work, because a trickle always restarts the idle clock. Only a wall-clock limit on the whole transfer bounds it. The size cap has to be enforced while the body streams in, so an oversize page fails early instead of after it has been fully buffered. The exact bound needs care: a page exactly at the cap should still be read, one byte over should fail. I'll still need to check how the engine's cap is checked.

In the test I turn the fault enum into a table of name, fault and expected error fragment. The cases are an empty fragment for refused, "500" for the 500 status, "timed out" for both the silent and the trickling server, and "answer larger than 1000 bytes" for a 5000-byte page against a cap of 1000. The engine gets Timeouts{1000ms, 100ms, 300ms} and the 1000-byte cap. The trickle handler uses a chunked content provider that sleeps 20 ms and writes one byte. It keeps going until an atomic release flag is set, and the test sets that flag right after engine.shutdown. Without it the server thread would keep the provider alive, and stopping the server at the end of the case could stall.

Beyond the assertions that already hold (no records parsed, no log lines, pauses respected, at least one non-empty error), each case now checks that the first observed error contains its fragment. That pins the oversize case to the cap, with a reason that names the byte limit; the trickle case shares "timed out" with the silent server, so its fragment does not tell the total limit from the idle one.